Importing a plain-text chord sheet fails today. These are the common files with a line of chords written above each line of lyrics, usually under headings such as "[Verse 1]" or "Chorus:". Such a file is not an iReal link, not MusicXML and not ChordPro, so it is reported as an unknown format and the user has to retype the song. The importer should recognise these sheets from their content alone, whatever the file extension, and bring them in as a chart with the words under the right chords. Files that already are charts, or are not songs at all, must still be refused as before.

Right now DetectSongFormat checks a fixed set of signatures. The file name picks out Kaz charts, iReal links and MusicXML. HasChordProDirective and HasChordsInLyrics pick out ChordPro from the text. Anything else is SongFormat::Unknown. The kFormats table lists each format with its suffixes and its export suffix. A chord sheet has no extension of its own, since it is just .txt or anything else. So I am adding a ChordSheet entry with an empty suffix list and no export suffix. It can only be reached through content sniffing. Content sniffing means a new IsChordSheet check on the start of the file, declared in interchange/chord_sheet.h. I place it after the ChordPro test so ChordPro keeps precedence, and before falling back to Unknown.

There is one interaction to fix. Charts can now carry lyric lines that begin with ">", like ">[G]Sail a[D]way", with bracketed chords inside the words. HasChordsInLyrics currently rejects a file only if it contains a "|". A chart made only of lyric lines without bar lines would therefore be misread as ChordPro. I will also reject text that starts with '>' or contains "\n>". This matters all the more because the imported sheet is written out as exactly such ">" lines.

The detection has to stay strict. A chart written as bare chord lines, with no bars and maybe a "#" remark, like "C G Am F\n# slow\nDm G C C\n", has no line of words sung to the chords. It must stay Unknown, and IsChordSheet probably needs a chord line followed by a lyric line. Tests should pin several things. A sample sheet with a title, "[Verse 1]" and "Chorus:" is detected as ChordSheet and imports with the right title. Its chart text places each word under its chord, and it compiles to the expected played form. The ">" lyric-only text and the bare-chord chart stay Unknown. The "not an iReal Pro link, a MusicXML file or a ChordPro file" message in ImportSongs needs to mention chord sheets too. Reading section labels like "Chorus:" probably wants SectionWordName, split out of ChartSectionName so a remark is named as a section only when it is one of the known words.